When several runs inside the trace bound come up short, the umask trace test prints the whole log server output once for every such run. A starved machine can produce many short runs, so the failure report turns into pages of repeated server text. The report should list each short run once, with its record count and time, and show the server output a single time.

Today the loop over runs skips those that reached kTraceBound or sit in dropped. For each remaining run it calls EXPECT_EQ on got against kRecordsPerRun, and every failure streams the pid, the elapsed milliseconds, the umask and all of said. With many short runs, the one useful fact per run, its count and time, gets buried under copies of the same server text. I want one failure that collects the short runs and then shows the context once.

So I build a string, incomplete, inside the loop. For each short run I add a line with the pid, got and the milliseconds, and after the loop I check it with a single EXPECT_EQ against the empty string, attaching the umask and said. Comparing to "" also puts the list itself in the failure message. The concatenation assumes run.pid is a std::string, which I should confirm. The skip rules, the check on the server's summary line and the printf stay unchanged. The test should still pass when every run in the bound is complete, and a short run should produce exactly one failure, with said printed once.